The uncrossed cross-cap scene rebuilds its edge tube and band samples from scratch on every frame, even when the growth slider has not moved. While the view is only being rotated, that is wasted work. The scene also reads its slider and surface selector directly while drawing. Other scenes are moving to a split where controls are read and the model is rebuilt once per update, and drawing only renders that stored state. This scene should follow the same pattern, recompute its samples only when the reach changes, and draw without touching the controls.

Right now `UncrossedCrossCapScene::drawModel` computes `uncrossed_cross_cap::reach(growthSlider->value)`. `drawEdgeTube(r)` and `drawBand(r, mode)` then each rebuild their `SampleGrid` through `edgeTube(r)` and `bandGrid(r)` every time they are called. Each frame that shows the band therefore pays for full resampling of both grids, whatever has changed. `drawModel` is non-const and reads `surfaceSelector->selected` itself. The base `Scene` interface now seems to expect a separate `updateModel(Millis)` step and a const `drawModel`, because the cross-cap and ring scenes are being reshaped the same way. So this scene has to override `updateModel` and make `drawModel` const to keep compiling against that interface.

I'll copy the cross-cap scene's approach. `updateModel` reads the reach and the surface mode into members and rebuilds `edgeTube` and `band` only when a `DrawingKey` built from the reach reports a change. This scene has no animated control like a dial, so the grid does not need to be drawn directly while something moves. The ring scene records to a display list and could be another model, but caching samples is simpler. Both grids depend only on the reach, so one key covers both. The surface mode only picks which strips draw, so it does not need to go into the key. The draw helpers then take the cached grids by const reference. In the header, I add the includes for the drawing key and the sample-grid type, plus private members for reach, surface mode, the two grids and the key. The surface mode defaults to 1, matching the selector's initial selection.

Edge case: before the first update the grids are empty. This assumes the key reports a change on its first use, so the first update fills them, and that `updateModel` always runs before `drawModel`. I should check both in the base class and in `DrawingKey`. A test should pin down three things: moving the slider rebuilds both grids, rotating or changing only the surface mode does not, and the drawn band honours the surface mode without a rebuild.